The notification manager reads the program-wide settings object directly and keeps a pointer to the main window, which it shows, hides and minimises itself. This ties it to one global and to a widget it does not own, so tests must change the global and the program cannot build the manager apart from the window. I want the manager to use whatever settings it is given, and to only ask for the window to be shown, hidden or toggled. Whoever owns the window answers. Tray, balloon-click and start-up behaviour must stay as it is.

Today TkavoNotifyMgr calls Setting() wherever it needs a value: the balloon interval in the constructor and ApplyTimers, Etc in ApplyTray, Notify in NotifyChannels, Abort, showItem, playBalloonSound, speak, NeedTaskTray, TimerActiveTimer and BalloonClick, and Priority.KAVOThread when sounds start. It also holds a QPointer<QWidget> m_mainWindow set through SetMainWindow. HideApplication, ShowApplication, TrayIconActivated and the first ApplyTray act on that widget directly, and each returns early when no window is set. So the manager depends on a global and on a widget it does not own, and the widget logic sits inside a class that is mostly about queues and balloons.

For settings, I pass a const TkavoSetting& into the constructor, keep it as m_setting, and replace every Setting() call with it. The reference must outlive the manager, and the header should say that it is read on the main thread. I choose a reference over a copy because ApplyTimers and ApplyTray exist to pick up changed settings. A copy taken at construction would freeze them.

For the window, I could keep SetMainWindow and only tidy it. But the manager would still need QWidget knowledge, and tests would still have to go through it. Instead, the manager emits three signals. ShowWindowRequested(bool raise) brings the window back, to the front when raise is true. HideWindowRequested(bool intoTray) either hides the window or minimises it. ToggleWindowRequested handles a tray click. A free function, ConnectMainWindow(manager, window), holds the widget code that used to live in the manager. Its show lambda clears the minimised state, shows the window, and raises and activates it only when asked. Its hide lambda hides or calls showMinimized. Connecting with &window as the context object means the connections drop when the window is destroyed, which replaces the QPointer guard.

The decisions that matter stay in the manager. HideApplication emits intoTray as TrayActive() && trayAvailable(), so a window is still never hidden without a tray icon to restore it. The toggle needs the window's current state, so the handler checks isHidden()/isMinimized() and calls back into ShowApplication or HideApplication. This keeps that tray rule in one place. TrayIconActivated now only checks m_trayClickRestores. DoubleClick still calls ShowApplication, and Trigger emits the toggle.

I need to watch for some changes in behaviour. ApplyTray no longer returns early when no window is set, so before Initialized it always emits. If nothing is connected, the signal simply goes nowhere. Start-up minimise becomes HideWindowRequested(false), which is still showMinimized. Plain start-up becomes ShowWindowRequested(false). Before, this was only show(). Now it also clears a minimised state first and still does not raise. I think that is acceptable, but I am noting it. Balloon clicks with ClickActive go through m_timerActive to ShowApplication, so they raise as before.

Callers have to follow. The header loses SetMainWindow and m_mainWindow, and gains the signals, the member and the function declaration. The main window probably receives the manager from the program instead of building it, and the services struct probably no longer supplies the platform. That wiring still needs a look. In the tests, the fixture exposes its own settings and passes them to the constructor. The Item helper uses a fixed title instead of reading the global. The click-active and ApplyTray cases call ConnectMainWindow on a local QWidget. Those tests should pin down the following. A balloon click restores a minimised window only when ClickActive is set. The first ApplyTray leaves the window shown, minimised or hidden depending on Minimized, StartMinimized, TaskTray and tray availability. It leaves the window untouched once Initialized is true.